The headless UI backend does not behave like Windows when a modal form or a message box closes. On Windows, the window underneath becomes active again and its activation handler runs. Headless tests never see this, so a command-line keyword that runs again when the main window is reactivated slips through them.

The headless backend should reactivate the opener after a modal form and after a message box, as long as that opener is still open and shown. It also needs to support cancelling the open modal windows. Its reset should clear the live-form and session-ending state, so each test starts clean.

In this backend, `ShowForm` marks the form visible, then calls `ActivatedFromSystem` and `PaintedFromSystem`. `RunModal` shows the form and then does one of two things: it cancels at once when no script is queued, or it plays the next `ModalScript` and uses that script's result if the form set none. After that it simply returns. `ShowMessageBox` records the call and returns the scripted answer. Nothing fires on the window that opened the modal form or owned the box. Real Windows does fire: when a dialog or message box goes away, the window below is activated again. The main window's activation path is probably where the command-line keyword is acted on, so the headless world cannot reproduce a keyword being run twice after the exit question is answered.

To fake this I need to know which form was activated last, so I keep an `active` pointer in the state. `ShowForm` sets it whenever it shows a form. `RunModal` must read it before calling `form.Show()`, because showing the modal form makes the modal form the active one. Once the script finishes, or the modal is cancelled, I reactivate that opener. For message boxes the owner is the form to reactivate, and with a null owner I fall back to `MainForm()` as the most plausible window below.

The opener may have been closed or hidden while the modal ran, for example when the exit question ended the program. So I reactivate only a form that is still in `forms` and still `Showing()`. `Unrealize` also clears `active` when it points at the form going away, so the pointer never dangles. I thought about firing activation from `ShowForm(false)` instead, but that would activate something on every hide, not only when a modal window or box ends. Tying it to the end of a modal window or box matches what Windows does.

The shared interface now declares `CancelModalWindows`, so the headless side needs an implementation. Message boxes here are answered synchronously, so only forms remain to cancel. Those are the showing forms other than the main form and the form left live under modal windows, and each gets `ModalResult::Cancel`. `Reset` must also call `SetFormLiveUnderModal(nullptr)` and `EndSession(false)`. Otherwise a live countdown or a session-ending flag from one test leaks into the next. With `false`, `EndSession` only clears the flag and destroys nothing.

The tests should pin down that a keyword acts exactly once for each answer to the exit question, including a countdown that gets cancelled. They should also check that an explicit later `ActivatedFromSystem` on the window runs nothing more. A second area worth covering is a window opened during a countdown, so that the countdown keeps ticking and its Cancel still works.